The progress record stores each judged answer, but it keeps nothing about why a wrong answer was wrong. There is no column where it first went wrong, no likely cause, no record of which facts were used or slipped on, and no per-digit timing. Answers written before the record kept such data stay undiagnosed. We want every answer written from now on to carry its diagnosis. Digit times should come from when the pupil actually typed each box, where the board reports it. Older answers should be diagnosed when the record opens, so the results window can show systematic mistakes and missed facts.

Today the RecordWriter opens the record in ensureOpen, prepares its insert and update queries, and writes queued events through overloads of write. The AnswerJudged overload runs the submission insert via runOnCurrentTest and then bumps the committed-submission count. Nothing else happens with the answer. The Stamped variant carries only TestStarted, AnswerJudged and TestEnded, so the writer never learns when individual digits were typed. The schema change and the diagnosis logic itself live elsewhere. From the tests I expect a DiagnosisStore, a fill for old rows that reports a FillResult, a diagnosed flag, and a fact_uses table. This file's job is to wire them into the write path and the open path.

For new answers, I want the submission row and its diagnosis to land together. If the diagnosis store fails after the insert, the record would otherwise hold an answer marked undiagnosed with nothing to show for it. So write(AnswerJudged) opens a transaction, delegates to a new insertAnswer, and commits. On any failure after the transaction opens it rolls back, and it counts the submission only after commit. insertAnswer needs the new row id. I prepare a "SELECT last_insert_rowid()" query alongside the others rather than asking QSqlQuery::lastInsertId, so the id comes explicitly from the same connection, and I finish() it after reading. The DiagnosisStore is built on m_connection->db() in ensureOpen and reset in close, together with the new query, before the connection goes away.

Digit timing needs a new event. DigitEntered joins the variant, a public digitEntered queues it through keep like the others, and its write overload records the stamp per place for the current question number in m_digits. A new question number resets the vector, and TestStarted clears it too. I guard place against negatives and anything above 20 so a bad event cannot grow the vector without bound. When the answer arrives for the same question, I take the question's start as the answer stamp minus its seconds and let digitSecondsFromMoments turn the moments into per-place durations. Only if at least one place is timed do I hand them to the store. Otherwise digitSeconds stays empty and the store falls back to sharing the seconds over the digits, which is what the migration test expects ("4.63 4.63 1" for estimated). A board that never reports digits, or boxes filled another way, therefore behaves as before.

For old answers, openForWriting runs fillMissingDiagnoses right after closing tests of gone writers and returns the result in the WritableRecord. Failing to diagnose old rows must not stop writing. So ensureOpen only warns through m_status, names the file, includes the error text, and says the rest will be retried at next start. The undiagnosed rows stay marked and get picked up next time.

Whether a repeated judgement of the same question should keep no facts or causes is probably decided inside the store. The test comment says a second judgement keeps neither, so I leave that there. The larger rows and extra tables mean the full-disk test needs more pages. It moves from 14 to 18.

Tests should pin down several things. A migrated version-1 record ends with no undiagnosed submissions and the expected causes, first wrong column, digit seconds and fact uses. A wrong answer written live keeps its column, causes and facts, with the slipped fact marked. A right answer keeps facts but no cause. Digits timed as entered are stored as given, and an answer without digit events gets shared, estimated seconds.